Gold-income upgrades misbehave when the upgrade file holds an extreme percentage. A goldIncome step with a huge value like 1e30 makes the scaled income far larger than an int can hold. Today that float is cast straight to int, which is undefined behaviour. A NaN value has the same problem, and adding the bonus to the existing income can overflow as well. Both the per-record upgrade path and the bonus-accumulation path are affected. Wild values should saturate at the int limits and NaN should count as zero, so a bad data file never produces garbage or crashes.

In `UpgradeSet::applyUpgradesToRecord` and `UpgradeSet::applyUpgradeBonuses`, the goldIncome bonus is `Fraction(step, "goldIncome") * float(goldIncome)`, truncated with `std::trunc` and then cast with `static_cast<int>`. Converting a float outside the int range, or a NaN, is undefined behaviour. `Fraction` just divides the file's value by 100, so nothing bounds it. Even when the conversion fits, the following `+` or `+=` on two ints can overflow. So there are two separate hazards: the float-to-int conversion and the int addition.

I'll add two small helpers in the anonymous namespace. The first truncates a float toward zero. It returns 0 for NaN, INT_MAX when the truncated value is at least 2147483648.0f, INT_MIN when it is at most -2147483648.0f, and otherwise casts. I compare against the float literal rather than `float(INT_MAX)` because INT_MAX isn't exactly representable in float and rounds up to 2^31, which keeps the bounds precise. The second adds two ints in long long and clamps back into range. I could clamp the float before adding, but the addition can still overflow, so a separate saturating add is the clean way. The other fields (strength, cost, cooldown, speed) stay float arithmetic here, so I'm leaving them alone. Whether their types need similar care is worth a look later. The code also needs `<climits>`.

A test should build an upgrade list whose goldIncome step is 1e30, apply it to a record with goldIncome 10, and expect INT32_MAX. It should then feed that record to `applyUpgradeBonuses` on a fresh bonus record and again expect INT32_MAX. This covers both the conversion saturating and the addition not wrapping. Negative and NaN cases follow the same code paths.